The progress update in CDownloader::updateDownloadInfo works out the completion percentage and the request count in two separate places: once in the early-return branch for when no time has passed since the last sample, and again on the normal path. The two copies of the percentage formula can drift apart, and the values are read at different moments on each path. I want every published snapshot to compute these figures once, the same way, so the progress shown cannot differ depending on which path ran.

Right now updateDownloadInfo builds a DownloadInfo sample holding the tick and downloaded size. When the tick equals the previous one, it separately reads getRequestTimes and ContentLength, computes the floored percentage inline, and copies those fields into m_downloadInfo under m_infoMutex. Otherwise it measures speed, redeclares total, computes the same percentage formula again, and reads getRequestTimes only at the very end, after addDownloadTime and the speed formatting. So the formula lives in two places, and on the normal path the request count is read later than the downloaded size.

I'll fill sample.requestTimes and sample.percent right after sample.downloadedSize, before the tick comparison. The zero-interval branch then copies those sample fields, and the normal path assigns the whole sample as it already does. That leaves one percentage formula and reads size, request count and total back to back, so one snapshot hangs together. I'm keeping the zero-interval branch's field-by-field copy rather than assigning the whole sample there, because it must not overwrite the speed and download-time fields from the previous real interval.

Edge cases stay as they are: a ContentLength of zero or below still yields 0, and the floor to two decimals is unchanged. The only ordering differences are that on the normal path getRequestTimes and ContentLength are now read before addDownloadTime instead of after. That seems harmless, though I should confirm addDownloadTime doesn't touch the request count. A test should check that both the same-tick and advancing-tick calls report the same percent and requestTimes for the same underlying state, and that a same-tick call leaves the previous speed text intact.